Checking whether a name is ignored runs every ignore pattern's regular expression against every name, even though most patterns begin with fixed text that the name plainly lacks. On large trees with many patterns this is slow. Names that cannot match should be rejected quickly, and exactly which names count as ignored must not change.

Today isIgnored walks the compiled boost::regex objects in the IgnorePatternList and calls regex_match on each name, with a try/catch around each call. Many patterns, such as /proc(/.*)?, start with plain characters, and any name matched whole must begin with them. I can work that prefix out once, when a pattern is added, store it beside the compiled regex, and skip the regex whenever the name does not start with it. A general regex prefilter or building one combined regex would be harder to get right than this.

The prefix has to be conservative. It stops at the first metacharacter among \ ^ $ . | ? * + ( ) [ ] { }. If that character is a quantifier (? * + or {), the character before it is optional or repeatable, so it drops out: abc? gives ab, and q{0}r gives an empty prefix. An escape ends the prefix, so a\.b gives a. An alternation or an inline option like (?i) could undo the prefix, so I reuse isSelfContained and fall back to "" for those patterns. An empty prefix always passes the check. In append, the prefix must be pushed only after compilation succeeds, so it stays aligned with the patterns. isIgnored then walks both sequences together. The test should cover each of these cases with names that still match (ab, xz, r, cd, mn, a.b, /proc/1) and names that don't (abd, xyy, qr, Mn, axb, /pro, /procs).